The headless test harness can only launch the app against the simulated household. It always sets ORVEL_SIMULATE and always pairs the fixed "roku:sim-bedroom" device. End-to-end tests therefore cannot check that the real app, run without simulation, reaches a Roku at a given address. That path now matters because the bridge can talk to Rokus listed by address. The harness should be able to start the app against those Rokus, with a chosen TV paired and selected, while existing tests keep their current behaviour.

Today the HeadlessHarness constructor writes a defaults.json that pairs "roku:sim-bedroom" and names it lastDevice. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the scratch dir and sets ORVEL_SIMULATE=1 before spawning the app with --headless. Nothing lets a test choose the device ID or steer the app at real Roku addresses. The bridge already honours ORVEL_ROKU_HOSTS when not simulating, and a fake Roku on a loopback server reports its own ID, such as roku:X00000FAKE01. So a harness-driven test would need that ID paired and the host list passed through.

I'll give the constructor two defaulted parameters, the TV ID and a rokuHosts string, and make it explicit. Because of the defaults, existing callers still get the simulated bedroom TV, so nothing else has to change for them. I'll splice the ID into both pairedDevices and lastDevice. When rokuHosts is empty I keep setting ORVEL_SIMULATE. Otherwise I unsetenv it and set ORVEL_ROKU_HOSTS. The unset matters because setenv calls in this process carry over between harness instances. The ID is concatenated raw into JSON, which is fine for test IDs without quotes. A test should start a FakeRokuDevice behind a LoopbackHttpServer, build the harness with its ID and hostPort(), and check that the app actually drives that TV.